The compression trigger is spread over many files: intake, events, selection, the task map, records, packaging, the executor, completion, restore, the daily run and recovery. Nothing explains how a request moves through them, which thread handles each step, or who owns the task record at each point. Maintainers have to rebuild that picture from the code every time, which makes ownership and threading mistakes easy. The entry file should open with a short design overview of the whole request lifecycle and of which thread owns which state.

The file starts with a two-line note: start and stop, request intake, and the dispatcher that runs each request on the host's event loop. That is accurate, but it says nothing about where a request goes next. The real flow crosses several files and threads. LogCompTriggerPostTask runs on any host thread and hands a heap LOG_COMP_TRIGGER_TASK to the loop through EvRunInLoop. LogCompTriggerEventProc dispatches on the loop. The executor's worker compresses. Completion runs on the worker, or on the loop for a task cancelled while it waited. LCTReleaseTaskInLoop then releases the record on the loop. The record changes owner at each step, and that is the fact a maintainer most needs before touching any of it.

I am putting the overview here, as a comment block at the top of this file, because this is where requests enter and where the dispatcher lives. Comments in each file would scatter the picture again. I describe the flow as numbered steps, each naming its thread and its owner, and point to the file that does the work. A compression and a package register and select in different orders, so I spell out each order. A dispatch that fails is only logged and its record is freed. A failed or cancelled package is restored before the requester hears the result. The id may be reused only after the release step. I also mention the daily tick and recovery at init, and that uninit cancels every task and stops the executor.

Each statement has to hold against the code, so I still need to check the call order in LogCompTriggerPackage.cpp and the completion paths before I settle the wording. The locking summary also needs checking: the map and the daily cache belong to the loop thread alone, the executor's registry holds the only lock, and a post reads only atomics. This is a comment only, so no behaviour changes and there is no test to write.